Loading a mapping file with many objects and effect paths is slow. Every path gets normalised through MakeFullPath, and each call checks again whether the base directory exists on disk. A large file repeats that disk query thousands of times. The existence check should happen once per file load, and the resulting paths must not change.

Today MakeFullPath returns "none" and "hide" unchanged. For anything else it fetches BaseDirectory, calls FolderExists on it, and only then runs _fullpath on NameInFolder(base, path). The mapping-file matcher runs this through Normalised for every file object and every registered object, so the folder check repeats once per path. I want a small callable that asks FolderExists once when it is built, then does the same work per path. Caching inside MakeFullPath itself would be wrong, because the base directory can change between loads. A value whose lifetime the caller controls keeps the check scoped to one file. MakeFullPath becomes a one-off use of that callable, so there is one copy of the logic.

The callable still reads BaseDirectory at each call for the join, so only the existence answer is frozen. Callers must not keep one across a base-directory change. MatchObjects and Normalised in the mapping code need to take it as a parameter. A test should pin down that the callable gives exactly MakeFullPath's answer. It should cover "none", "hide", relative, "..", absolute and root-relative paths, with both an existing folder and a missing one.